When a sound file is refused for what it holds, such as running longer than a minute or not fitting its own header, every key or sound that names that file reads it from disk and checks it again. A refused 23 MB file named by 300 keys gets read 300 times, and the refusal is logged each time. A file that was refused and has not changed since should be refused at once, without being read, and should be logged only once. A file that does change should be read and judged afresh, so fixing it on disk takes effect.

Today `Sound::Decode` always calls `DataFile::Read` for `_file`, then `SoundRefusal`, then compares the decoded size against `kMostBytesPerSound`. Nothing about a refusal is remembered. The shared `Samples` structure only tracks decoded sounds in `byFile` and the held byte total, so each new `Sound` on the same bad file pays the full read and check and writes another refusal line. I will keep a per-file record of refusals in `Samples`, under the same mutex, holding the file's size, its modification time to the nanosecond, and the reason. Before reading, I stat the file. If a record exists and both size and mtime match, I set the stored reason with `Mix_SetError` and return nullptr. The first refusal has already been logged and reported.

I record only refusals that come from the file itself: `SoundRefusal`'s answer and the "more decoded sound than one sound may hold" case. I do not record the later refusal for lack of room under `kMostHeldBytes`, because that depends on what else is held and can clear on its own. If stat fails I skip the cache entirely and fall back to the old path, so a file that cannot be looked at is never wrongly remembered. I take the stat before the read, so a change made during the read makes the record stale rather than wrong. I considered hashing the contents instead, but that means reading the file, which is the very cost I want to avoid. Size plus mtime is the usual cheap identity check.

The test should pin down the weak spot honestly. I build two WAVs of equal byte size, one too long at 8 kHz and one playable at 16 kHz. After the first is refused, I write the second and restore the old timestamps with `utimensat`. It must still be refused for several more sounds, and the log must hold the refusal message no more than once. Then I bump the mtime by two seconds, and the same file must load as valid.